The Qt main window has no band strip yet. There is no waterfall, no level meter and no signal report under the two panes, and the view's signal-report call does nothing, so the report never reaches the screen. The window should gain a strip along the full width below the panes and buttons that shows the incoming band and the latest signal report. The panes and buttons should keep their geometry in the space above the strip.

Today MainWindow holds the upper and lower panes, the Передать and Архив buttons, a status label and the menus. LayoutControls places the four controls from ComputeControlLayout over the whole client area. WindowView::ShowSignalReport is an empty stub with a comment saying it waits for the band strip. So a report from the modem side goes nowhere. The window needs to own the strip and expose a GUI-thread entry point that the view can reach through OnWindowThread, the same way it already reaches Iconki.

In the header I keep a BandStrip pointer next to the other controls. I add a ShowSignalReport that forwards to the strip and a Strip() accessor for tests, in the style of UpperPane() and the others. The strip is built in CreateControls from context_.station and context_.devices. Its parent is the client widget, so Qt owns it like the buttons. I replace ComputeControlLayout with ComputeWindowLayout, which also returns a band_strip rectangle, and LayoutControls places the strip from it. That keeps every geometry decision in the pure layout function instead of hand-sizing the strip in Qt code. The header comment should also mention the strip. One thing to check: the view's lambda captures the report by reference. That only holds if OnWindowThread runs synchronously, and it still needs a look.

The test resizes the client to 300 plus kBandStripHeight. It checks that the panes and buttons keep their old rectangles and that the strip sits at (0, 300) with full width and kBandStripHeight height. At minimum size the controls still match what ComputeWindowLayout returns.